Some lines in the IMAP FETCH test files run past the project's line-length limit. In this file, one entry in the PartsOfAMultipartMessage cases packs two section cases onto a single long line. Rewrap the overlong lines so they fit and read clearly, without changing what any test checks.

In the FetchSection test for a multipart message, the fields list puts the "1.HEADER.FIELDS (SUBJECT)" and "1.HEADER.FIELDS.NOT (SUBJECT)" Peek cases on one line, which goes over the width limit. The surrounding cases are short, so giving each of these two Peek entries its own line is enough. I'm not pulling shared strings into locals here. That fits cases like the EncapsulatedMessages expectation, where a long literal really needs it, but not two short calls. The later line still pairs the "2.HEADER.FIELDS (SUBJECT)" and "3.HEADER.FIELDS.NOT (X)" cases, which looks short enough to stay as it is.

The related test files get the same kind of rewrap: the regex-building concatenations, a long message literal, the ENVELOPE pair, and the nested body-structure expectation. This is layout only. Every expected string and every case must stay byte-for-byte identical, so the right check is that the same tests pass with the same expectations.